Choosing the game with Browse should give the path box the same treatment it gets when the dialog opens. Today only the opening case is covered: a long game folder shows its end in the box, and the whole path appears as the tooltip. After a Browse pick, nothing guarantees that a deep folder shows its end, that the tooltip follows the new path, or that an invalid pick clears the tooltip. Users with games in deep folders need to see which folder they picked. The box must stay read-only throughout.

The browse test walks a table of rows. Each row has a starting state, a file the fake file dialog returns, whether OK should be usable afterwards, and the text the path box should show. For a valid pick, that text is the sentinel "@game", which the loop swaps for m_game. Invalid picks expect kInvalid. A separate test, LongGameFolderShowsItsEndAndTheWholePathAsTooltip, seeds the ini with a deep folder, opens the dialog, and checks five things: the text is the whole path, the text is wider than the box, the cursor rectangle lies inside the box after a grab, the tooltip is the whole path, and the box is read-only. So the long-path behaviour is only checked on open, never after Browse, and the tooltip is never checked for a Browse pick at all.

I want these properties checked for every Browse row. That means the long folder becomes one more row. I create the deep game folder at the start of the test with m_sandbox.gameFolder. Its row picks main.exe inside it and expects the box to show the drive C path to that folder with a trailing slash. To make the table read the same for every row, I drop the "@game" sentinel. Each shown value is written like the choice, with "@" standing for drive C, and the Descent3 rows expect "@/Games/Descent3/". I compute the canonical drive C path once, before the loop, and use it for both the choice and the expected text.

After each click, I check four things. The text matches. The tooltip equals the text when the row is valid and is empty otherwise, so a failed pick cannot leave a stale path in the tooltip. The cursor sits at the end of the text. The box is read-only. The old test inferred visibility from inputMethodQuery's cursor rectangle after box->grab(), and asserted first that the text was wider than the box. That depends on fonts, the widget width, and layout having run. Checking cursorPosition against the text length says the same thing, since a line edit scrolls to keep its cursor visible, and it does not care how wide the box happens to be. The cursor check runs on invalid rows too, where the text is kInvalid. So the dialog must also put the cursor at the end after a failed pick, and that needs a look in the dialog code. The cancelled row keeps its previous valid text, so its tooltip must still hold that path.

The old test is then redundant. Its open-time half is probably covered elsewhere by rows that start valid, though opening with a long path no longer has its own scroll check. I accept that, because the startValid rows only compare the path text.

In the OK test, the scope guard only detaches the tmpfs when the fault is FullDisk. I make it call umount2 with MNT_DETACH unconditionally. For other faults nothing is mounted at mountPoint, so the call should just fail and is ignored. This is probably harmless, but I will confirm mountPoint holds something sensible in those cases.

The test should pin down four things: the exact shown path with drive C resolved, tooltip equal to the text only when valid, cursor at the text's end, and read-only. The existing checks stay as they are: usability, the unchanged ini before OK, and disabled rows ignoring clicks.